The text class is still called `CText` and lives in `text/CText.h`. Its `C` prefix is an old naming habit that nothing else in the project follows. Every caller has to spell the odd name: exporters, the solid-mesh builder, scene code, the fuzz harness and the tests. Rename it to plain `Text`, with the header to match, across the whole codebase. The class keeps the same members, constructor and behaviour. This matters because the type is used everywhere, and a consistent name makes the public surface easier to read and extend.

Today the class is declared as `CText` in `text/CText.h`. It is threaded through a lot of code. `exportViewOf` takes a `const CText&`. `buildSolidMesh` has a `CText` overload and forward-declares `class CText;` in its header. `writeCSource` has a `CText` overload. `Scene::text()` is bound to `CText&` by the export helpers, the CLI tests and the fuzz entry point. The test helpers `textOn`, `solidOf` and `wireOf` probably take or return it too. The class itself is fine. The only thing wrong is the name, which carries a Hungarian-style `C` prefix that the surrounding types (`TextMesh`, `TextMeshEntry`, `SolidMesh`, `Scene`) don't use.

I'll do a straight rename rather than add a `using CText = Text;` alias. An alias would keep two spellings alive indefinitely and invite new code to use the old one. The rename is mechanical: nothing about layout, members or the `Text(folder)` constructor changes. So the compiler will tell me about any spot I miss, and a clean build is the main check. The header file moves from `text/CText.h` to `text/Text.h`. Every `#include` has to follow it. Where includes are sorted alphabetically, the line moves into its new position, for example after `text/MeshGeometry.h` in the C source exporter. Forward declarations such as the one in the solid-mesh header change as well.

In this test file the edits are just the local declarations: `Text t = textOn(...)`, `Text fresh`, `Text plain`, and the `Text first, second` pair in the filter test. That last declaration spans two lines, so the continuation `second` has to be re-indented to stay aligned under `first` once the type name is shorter. Formatting tools would flag it otherwise. The same applies wherever else a multi-declarator statement uses the type. None of the test logic changes. Examples are the back-face and contour checks, the extent and advance placement check, the failure on an unopenable font that keeps the previous mesh, and the NaN check across every filter.

Edge cases are mostly about naming collisions. `Text` is a generic word. Inside `namespace vyr` it should be unambiguous, but I still need to check a few things. Anything that pulls in platform or GUI headers could define a `Text` macro or type. Any `using namespace vyr;` in a file that also sees another `Text` could become ambiguous. The build-cache test does `using namespace vyr;`, so that one is worth compiling carefully. I should also grep for `CText` in comments, docs, CMake source lists, and any string such as a class name in serialized data or log output. A rename should not silently change a file format, so if the name appears in saved scenes it stays as is, and I'll check that.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites already pin that down: mesh build, build cache warm-versus-cold and thread-count equality, solid soundness, mesh formats, font locator and CLI options. If they all compile against `Text` and pass unchanged, the rename is complete and harmless. A final grep showing no remaining `CText` confirms nothing was left behind.